The browser analyses sounds in the background, but the window gives no sign of that work. There is no indication of whether analysis is running or how far along it is. The computed facts about the previewed sound are also never shown. Users should be able to see analysis progress while a library is loaded, and see the selected sound's facts near the waveform.

Today ContentView stacks the search bar, its divider, the sidebar, a divider and the WaveformView in one QVBoxLayout. updateSearchBar() hides the search bar and its divider when the model has no roots. Nothing surfaces analysis. I plan to put a small status bar between the sidebar and the divider above the waveform, built from the BrowserModel. It should follow the same visibility rule as the search bar, because analysis progress means nothing when no roots are loaded. I also want the waveform to take sound facts from the model through a call such as showSoundFactsFrom(model). That keeps facts next to the preview. The other option is wiring them through ContentView by hand.

The status bar and that waveform method are new, so both need writing, and the model probably needs progress signals. In the worker, getline on stdin gives no way to tell whether another request is already queued. I'll read stdin in blocks myself and poll to answer that. Tests should pin down that the status bar hides and shows with roots, and that the reader splits lines across block boundaries and stops at end of input.